When the import applies a typeface whose name is not in the document's font list, the plug-in asks the host whether it knows a font by that name. The host has no such look-up yet, so the plug-in only logs "not available yet" and answers no. Typefaces that only the host can resolve are therefore dropped. The host should resolve a Windows-1252 font name against the current document and return the font's id. That way the import keeps the right font, and a failed look-up is noted rather than silently lost.

Today `HostFindFontByName` on the plug-in side is a stub. It logs and returns false. Even if it answered true, `ApplyTypeface` would mark the entry valid while leaving `entry.font` at 0, which names no font. The font suite has no entry for a by-name look-up at all. So the host side needs a new suite member that takes bytes, a length and an out id. The plug-in needs a signature that returns a status and the id. A plain bool is not enough: the caller must tell "not found" apart from a real failure, and it needs the id to store.

On the host I convert the bytes from Windows-1252 with `win::MultiByteToWide`, because the suite comment says the name is the host's Windows-1252 text. I then compare the result against `content->fonts` names. If the conversion fails, I clear the wanted name so that nothing matches. The transcript shows a placeholder instead of the raw bytes. An empty name must never match, so the predicate checks `!wanted.empty()`. The usual guards apply: injected failure, null or negative parameters, and no document. The transcript records both the found and the not-found outcomes so tests can see them.

On the plug-in, a host without the member counts as not-found. Other failures are logged but not counted, through a new `LogUncountedFailure`, because only `ApplyTypeface` knows whether the answer mattered. It calls `NoteHostFailure` only when the list also missed. The test suite's `kFonts` initializer needs an extra null. Tests should cover these cases: a found name yields its id, an unknown name gives kXTErrNotFound, non-1252 bytes and an empty name do not match, and an injected failure is counted only when the list lacks the font.